The public header for table binding and redefinition still declares the routine that builds a table's layout tree from nothing. That routine is an internal step, not something outside code should call on its own. Because it is exported, every file that includes the header also pulls in the runtime layout header, just for the initial-value source type. I want the header to expose only the real entry points and to stop dragging layout internals into everything that includes it. Behaviour must not change.

Right now `buildTree` is declared in the header with a long comment and defined as an ordinary external function in this source file, between `getLimitDirect` and an anonymous namespace. Its body checks that the table exists and is complete and opens a `CountedOperation`. It drops the index, releases the old tree and element arrays, creates a root, runs `layoutPass` and an unforced `syncTable`, then rebuilds the index. The header includes `runtime/layout.h` probably only because this declaration names `InitialValueSource`. I expect the routine's only callers are in this file, but I need to grep the project to confirm there is no other caller before I hide it.

If that holds, the simplest fix is to give the function internal linkage. I'd move it into an anonymous namespace near the top of the file, ahead of `initArrays`, so it is defined before anything here that uses it. Its contract comment goes with it, shortened to fit a file-local helper. I'd rather not create a separate internal header for a single private caller. The body stays the same, including the early `return true` when `createRootNode` yields 0, which leaves the table unbound.

Removing the declaration lets the header drop `#include "runtime/layout.h"`. The source file still needs `InitialValueSource` and the layout functions, so I have to check that it includes the layout header directly or through another include. Any other file that got layout types only through this header may now fail to compile and would need its own include. Nothing at runtime should change. The real checks are a clean build with no dangling references, plus the existing tests that build and bind tables through the public entry points.